Console statistics queries that span months, such as reports and exports of listener samples, titles or sessions, can take a long time. If they run on the event loop, every connection stalls while they do. A handler needs a way to hand such a query off the loop and answer once it is done. The server should reply "busy" rather than pile up work when too many are already under way.

Today a handler's Outcome can carry a finished Reply, ask to Continue, or ask for a CheckPassword run off the loop with a secret. There is no kind that says "run this work against the statistics and send what it produces". So a long report would run inline on the loop. I am adding a Report kind whose Outcome holds a std::function taking a StatsReader& and returning a Reply. The function gets a reader of its own, because SQLite handles should not be shared across threads. It gets a forward declaration of StatsReader, so this header does not pull in the stats code. A factory sets the reply to an empty placeholder, the same way CheckPassword does.

The connection then extends its deadline, since an export can outlast a request-head deadline, and hands the job to Core::RunReport. That runs on a small pool and posts the answer back to the loop. If kMaxReports are already under way, it answers 503 with Retry-After. The callback must skip Send when the connection is already done. Tests should pin down that the report runs and is sent, and that the 503 path appears once the limit is reached.